The window size and maximised state are remembered in the same preferences file as the user's settings, but that code opens the file on its own by path each time it reads or saves. The rest of the app also keeps the file open, so two handles hold the same file and may overwrite each other. The saved window should go through the one preference store the app already holds, so both stay consistent and the code can be tested without a real file.

Today readRememberedWindow and saveRememberedWindow take a storePath and call PreferenceStore::open on it every time. The read catches any exception, logs "cannot read the saved window size" and returns nothing. The save falls back to PreferenceStore::empty when opening throws PreferenceStoreError. Meanwhile UserPreferences holds its own shared_ptr to a PreferenceStore on the same file. So the window code works on a separate copy of the file's contents. A save from one copy can probably drop keys written through the other, and the empty fallback can probably replace a file the app could not parse with one that holds only the window entry. I want one owner of the file. Both functions will take a plugins::Preferences reference: const for the read, mutable for the save. UserPreferences will take a plain Preferences pointer instead of owning a shared_ptr, so whoever opens the store owns it and hands it out.

The open-failure handling then belongs to that owner, so the read loses its try/catch. The save keeps its try around setValue, because a write can still fail and must return false after a log line. The unchanged-value check stays, so an identical window is not rewritten. EngineWindow has to get the store instead of preferencesPath_, and the tests must keep a PreferenceStore alive next to each UserPreferences. Tests should pin down that a window saved through a store is read back from that same store. They should also check that saving leaves the other keys in that store untouched.